Taking back an entry that deleted many rows is slow. Every row to be put back is written with its own INSERT, one round trip per row, so a large take-back takes a long time. The recheck before the write also locks every ticked row, including rows that are not in the table now, which holds more than the write needs. I want a large take-back to run quickly. It must still refuse, naming the record, when something changed meanwhile, and it must still write in the reverse order of the entry.

Today `Statements` emits one `TStatement` per ticked row. When a row's kind is `Kind::Delete`, the take-back is an `INSERT INTO t (cols) VALUES (?, …)`. `TLineupWriter::TakeBack` runs these through `ExecuteBatch` and throws `EChangedMeanwhile` unless each statement matched exactly 1 row. Before that, `Recheck` calls `readNow(connection, rows, true)` on every ticked row, which probably means a locking read. For rows `m_now` has no value for, that locks nothing useful and may reach into gaps.

I plan to fold consecutive inserts into one multi-row INSERT. I compare the "INSERT INTO table (columns) VALUES " prefix with the previous statement's. If it is the same, and that statement holds fewer than a fixed cap of rows (500), I append another "(?, …)" group and its binds. I merge only with the statement just before, not by table across the whole list. Merging further back would reorder writes, and the reverse order of the entry matters. Any non-insert row clears the remembered prefix, so an update or delete between two inserts breaks the run. A different column set for the same table also does not merge. The cap keeps the text and the bind count bounded; drivers probably have a parameter limit. Keeping only the prefix is simpler than tracking tables.

Because one statement can now write several rows, the caller needs to know how many. `Statements` gains an optional `QList<int>*` with the count for each statement, and the writer compares `matched` against that count instead of 1. `records` still gets one entry per statement, the first row's record, so an error names only that record. The header comment has to say so. In `Recheck` I split the ticked rows. Those present in `m_now` are read with the lock. Absent ones are read without it, since if another writer inserts one meanwhile, the insert fails on its key anyway.

Tests should pin down several cases. Many deleted rows in one table become ceil(n/500) statements, with counts of 500 and the remainder. Deleted rows from alternating tables, or with an update between them, stay separate statements. The counts line up with the statements and with `records`. The binds of a merged statement are the concatenation in row order. A matched count below the expected one raises `EChangedMeanwhile` naming the first record. Rows present now are still locked in the recheck.